The program's name, "Rozovizov", is typed out by hand in many places: the main window's title, message box captions, task dialog titles and the update request's user agent. Each copy can drift from the others, and renaming the product means hunting down every literal. One shared definition should supply the name everywhere it appears.

In the update-check handlers, checkForUpdates and showUpdateAnswer, every MessageBoxW passes kProgramName as the caption. kProgramName is a wide-string constant in the main window header, one of several separate spellings of the name. The window title uses it and two bare literals. The elevation and leaving task dialogs have their own u"Rozovizov", and so does the user agent. The shared product name is a char16_t string, so at each MessageBoxW caption I wrap it with base::wide, as the message text already is. This file probably gets the product header through another include, which still needs a look. Once kProgramName is gone from the header, no caller may still use it.

I could keep kProgramName and define it from the shared name instead. But that keeps a second symbol that only the Win32 code sees, and the task dialogs and update module want the char16_t form anyway. Rewrapping the longer yes/no call is only formatting. A test should check that the user agent still equals the product name.